The test helper that forks a child, along with its header, has a name built on "idle pool". The real guarantee the tests need is that the worker pool's threads have ended before the fork, so the child has only the calling thread. The name should say that, so readers do not assume an idle but still-live pool is enough.

Every test that forks a child to drop privileges, enter a mount namespace, cut a commit or run the egress broker calls fork_with_idle_pool from idle_pool_fork.h. One comment describes the fork as happening "once the worker pool is idle", yet the same sentence says the child is this thread alone. That only holds if the pool's threads are gone, not just waiting. The name invites someone to weaken the helper to merely draining work, which would leave pool threads missing in the child while library code still expects the pool. So I am renaming both the header and the function to describe the thread-free state. I am not adding a second helper with the old semantics.

The rename has to reach every caller, including those under tests/unit that include the header directly and those that reach it through "../unit/". I also need to reword the run_in_child comment. The behavior stays as it is, so the existing fork tests pin it down. A remaining search for the old names should find nothing.